When a connection reaches a SQLite database through the ODBC driver and another connection holds the file locked, the wait does not behave as it does on the embedded engine. The busy-wait hook, which should be called once the wait passes a second so the user can see it and give up, is not called for ODBC connections, and the wait should also end at the command time-out. Locked-database waits should behave the same on both back ends, so the test of the wait hook and giving up should pass on each.

Today EsperaOcupada lives in this file's anonymous namespace. Its esperar is a busy handler that restarts its QElapsedTimer whenever the engine passes attempt 0. It gives up once the elapsed time reaches timeoutMs, or once the wait has passed kBusyWaitNoticeMs and the busyWaitHook returns false. Otherwise it sleeps 5 ms for the first ten attempts and 25 ms after that. timeoutMsDe turns a command time-out into milliseconds, with 0 meaning no limit. The ODBC back end cannot use any of this, so a SQLite driver connection only has the driver's own lock wait and never reaches the hook.

The plan is for the ODBC back end to find the driver's engine connection, when the process shares the engine, and install the same handler there. To allow that, I move the struct and timeoutMsDe out of the anonymous namespace and declare them in the shared header. The difficulty is that the SQLite driver probably asks the engine again after a busy handler gives up. Each new busy episode starts at attempt 0, so the current code would restart its timer every time. The time-out would never be reached, and the user's "give up" would be lost on the next retry. So I add a porSentencia mode. In that mode the timer starts at the first busy moment of a statement and is not reset by attempt 0. Once the wait runs out, agotada is set and every later call returns 0 straight away. nuevaSentencia invalidates the timer and clears agotada, and the ODBC side must call it before each statement. Outside that mode the embedded back end's behaviour stays as it is, and agotada stays false there.

On the ODBC side the back end needs the sqlite3 handle and an EsperaOcupada member whose timeoutMs follows the command time-out. It also has to re-find the handle after a reconnect and clear it on close. The hook test should run on both back ends: a second connection sits blocked behind an open transaction, the hook is called only after about a second, and returning false ends the statement instead of letting it wait again.